The rendered faceplate reads cramped and slightly lopsided. The type names around the mode knobs are small. The ones directly above and below a knob crowd the corners of their diagonal neighbours. The scale numerals and the wave symbols around the LFO knobs are also on the small side and hard to read at normal size. The AMPLITUDE and POSITION plates are built from fixed offsets around the controls, so their outer margins to the faceplate edges are not equal. They also start higher than the layout needs. I want larger, clearer legends and plates with consistent outer margins, so the panel looks balanced.

Right now renderFaceplate builds each section plate with plateFor, which takes the mode knob's x minus 225 and the amount knob's x plus 150, from y 150 to 684. The controls sit a little off the canvas's mirror axis. That means fixed offsets from the controls give different gaps to the left and right faceplate edges, so the two plates do not mirror each other. I would rather pin each plate's outer edge to a fixed margin from the canvas edge and let the inner edge follow the controls. To tell which side a plate is on, I compare the mode knob's centre against canvas.getCentreX(). The left plate then runs from the margin to the amount knob plus an offset. The right plate runs from the mode knob minus an offset to canvas.getRight() minus the margin. The lambda now reads canvas, so it has to capture by reference. I am also moving the top down to 176 and the bottom to 682, which should give the title and the lower edge breathing room. The inner offsets, 154 and 183, are picked by eye. They are not symmetric because the controls are not.

For legibility, drawTypeLegends goes from 20 to 23 point and its wrap width from 140 to 150. The scale font goes from 19 to 21. The wave symbols get a larger box (34 by 23 instead of 30 by 20) and a thicker stroke (2.3 to 2.6). I pull them in from radius 71 to 70 so the bigger box does not push out into the neighbouring text.

Bigger type names make the top and bottom ones collide with the diagonal names' corners. Raising the radius for every name would push the side labels too far out. So in drawNameAround I add an offset that depends on angle: 10 times cos² of the angle in degrees. That is largest straight up or down and fades to zero at the sides. This assumes degrees counts from vertical, which fits the existing sin-based left/right justification where the sine decides the side. Because the offset is squared, top and bottom get the same push, and no branch on angle is needed. I also take one point off the base radius passed from drawTypeLegends (pointerTipRadius plus 8 instead of 9) to balance the larger text.

Edge cases: names that wrap to more than one line get a taller box, and the extra radius applies on top of that. The sin threshold that picks justification stays unchanged. I still need to check by eye that the wave symbols and scale numerals do not overlap the rescaled names. I also need to check that the wider right plate does not cover anything near the centre line, and that the lowered plate top still clears the section titles.

A snapshot test of renderFaceplate should pin the result. At minimum it should check that both plates have equal left and right outer margins, and that the plate top and bottom match. A second check should confirm that the top and bottom type-name boxes do not intersect their diagonal neighbours' boxes.